The comparison helpers behind the proxy's pairing-token check, and the logger's line formatting and file parts, sit in "testing" namespaces marked as test-only internals. They are real parts of the implementation, and should be declared as ordinary members of their modules, with tests calling them that way.

Today the header closes namespace proxy after the pair handler. It then reopens proxy::testing under an "exposed for tests only" note to declare equal_every_byte and token_equals. That framing is misleading. equal_every_byte is the comparison the token check is built on, and token_equals is the check's comparison itself, so they belong in proxy proper. I'll drop the nested namespace and its note and keep both declarations inside proxy, with one closing brace at the end. I'll also give token_equals a short comment saying it compares a given text with the pairing token by way of equal_every_byte. The logger header has the same pattern for format_line and the file sink, and I'm moving those into logger in the same way.

Callers have to change too. The token comparison test now spells proxy::equal_every_byte and proxy::token_equals. The definitions in the source files probably still live in proxy::testing and logger::testing, so they need a look and a move as well. Otherwise the new declarations won't link. The behaviour doesn't change. The existing test still pins it down: every byte is read wherever the difference falls, unequal lengths compare false, and two empty strings compare equal.